When a second copy of the program starts while the first is still starting up (the display-mode dialog, the splash), nothing comes to the front. The request is missed or ignored, and the user sees no reaction. A second start should bring whatever the first copy shows to the front, at any point after it is running.

Today each app calls Listen with its own lambda only late in start-up. The main app waits until after the frame exists, and the batch wizard waits until after its dialog is created. Before that there is no socket, so the second copy's single connect fails and the raise is lost. The callbacks also raise only one window, the top window or the dialog, never a splash or another dialog shown at the time. My fix is to call Listen right after the lock is taken and give it a default callback, BringShownWindowsToFront. That callback restores and raises the main window if it is shown and not being deleted, then raises every other shown top-level window above it. A stay-on-top window like the splash is stacked rather than raised, so it does not take the focus.

There is still a gap between the lock and the listening socket, so the second copy should retry connect for a short while on ENOENT or ECONNREFUSED and stop on any other error. With the lambdas gone, the wizard's wxWeakRef include goes too. The main app needs to keep the splash so it can stack it above the frame. Tests should pin down that a raise during a modal start-up dialog reaches that dialog, and that a second start just after the lock still gets through.